The command line is stricter than plans about naming units. `-p` takes only a COM name or a device path, while a plan row may also give a USB serial number. Neither accepts the /dev/serial/by-id link name, which is what users see and copy. Port-name completion also leaves out COM numbers the tool has remembered. Plans and the command line should accept the same names. A mistyped COM name should still be reported as a bad port name. Records should say which tool, host, operator and plan produced them. The new `station` and `report` commands need to be reachable.

Today ResolvePort takes a serialAllowed flag. ResolveTargets passes false and ResolvePlan passes true, so only plan rows get the serial-number lookup. That lookup walks ByIdPaths and compares UsbSerialOfByIdName of each link's file name with the given name. On the command line, anything that is neither a COM number nor a device path ends with "not a port name: %s (COM1 to COM256 or a device path)". Nothing compares the by-id link name itself. The fix is to drop the flag so both callers share one rule, and to accept a name when the link name equals it or the serial it carries does.

Dropping the flag opens one trap. When ComNumberOfName returns 0 for "COM0", "COM300" or "com03", the name would fall through into the serial search. The user would then get "no USB adapter with the serial number COM300", which points at the wrong mistake. I'll add LooksLikeComName, which accepts "COM" or "com" followed only by digits with at least one digit present. Such names keep getting the not-a-port-name error, whose hint now lists all four accepted forms. Mixed-case spellings such as "Com3" aren't caught by that check. I think that is acceptable: they are unlikely to be real serial numbers and will simply fail the lookup.

Every match goes into found, and the rule that exactly one match is required stays. A by-id link names one device. A serial number may name several: the interfaces of one adapter, or two adapters sharing a serial. The ambiguity message therefore suggests the by-id name or the device path. The not-found message says that neither a serial nor a by-id name matched.

PortNames currently lists only ListedComNumbers before the by-id paths and device nodes. I'll merge those numbers with RememberedComNumbers into a std::set, so each COM name appears once and in order. AllTargets will print NumbersProblem to stderr with the "zeta7ctl: " prefix, because devices the numbers file leaves unnumbered aren't reached by --all. On Windows both helpers return empty, so nothing changes there.

The remaining work is wiring. kStation shares the write/apply case in JobFor. ApplyJob is exported so the station code can build the same job from a copy of the command with its verb set to kApply. kReport falls to the no-op job with kNone and kPorts. Report returns early, before any settings file is checked, since it only reads a record file. Station is dispatched after settings and roots are known and receives &g_interrupted so it can stop cleanly. ResolvePlan records target.planRow from row.line so a record can name its row. A RecordStamp is built from StampOfRun with --operator. For apply, plan is planPath, or the profile file when there is no plan, and planSha256 is FileSha256 of it. BatchOutput keeps a pointer to the stamp, which lives for the whole batch.

Tests should check the following. "-p COM0" and "-p com300" give the not-a-port-name error, not a serial-number error. A by-id link name resolves from both -p and a plan row. A serial shared by two links reports the count and the first path. A serial alone works on the command line. PortNames lists a COM number once when it is both listed and remembered. An apply record carries the plan's hash and row.